Findings quote a bait file's text, and the CSV repeats its values, but the output is not reliably UTF-8. Files written in the Windows code page can yield raw code-page bytes or C1 control characters. Characters that show as nothing or as a plain space (no-break space, zero-width space, byte order mark, direction marks) are quoted invisibly, so a finding about them looks wrong. Spreadsheet programs also misread the CSV as code-page text. All text and CSV output should be valid UTF-8 with no control characters, and every invisible character should be visible and named where it can be.

Today quotedText cuts the raw bytes at kQuotedBytes, backs off over continuation bytes, and hands the rest to appendShowable, which comes from the console text helpers. cellText also runs raw values through appendShowable. appendShowable probably escapes C0 control bytes, which matches the old fuzz check of "no control byte". It does not decide whether the bytes are UTF-8 or code page. A Windows-1252 file's bytes above 0x7F therefore reach the output as they are, which is invalid UTF-8, and C1 codes slip through. A separate windows1252ToUtf8 and asUnicode exist, but quoting never uses them, and appendUtf8 only handles up to three bytes.

The cause is that quoting works on bytes when it should work on characters, and it works before the text has been read as the author wrote it. So I read first and shape second. If the text is valid UTF-8 it stays as it is, and otherwise it is converted as game text through the shared ANSI-to-UTF-8 routine. Then I walk characters and decide how each is shown. utf8SequenceLength becomes firstCharacter, which returns the code as well as the length, because the display decision needs the code. A sorted table holds the characters that deserve a name: NUL, TAB, LF and CR, plus the blanks and format characters people paste from web pages. A static_assert keeps the table sorted, since it is searched with lower_bound. Ranges cover the rest that show nothing: private use, variation selectors, tags and noncharacters, and a bit test catches the last two codes of each plane. Named controls print as the familiar angle-bracket name. Everything else unseen prints as a code like U+00A0 with its name after it when it has one.

Once names use angle brackets, a literal "<TAB>" in a file would look exactly like a real tab. So a "<" that is followed by something that reads as a name is itself shown by its code. That needs a look-ahead of up to four bytes.

Truncation moves after reading, which brings its own limits. kQuotedBytes counts the bytes of the original characters, not of the names they expand to. Plain printable ASCII takes a fast path. A character that would cross the limit is dropped whole. To avoid converting whole long values, I read only a prefix: kQuotedBytes+4 for UTF-8, to cover the look-ahead and a cut four-byte character, and kQuotedBytes+1 for code page text, where every byte yields at least one byte. Both readings are longer than kQuotedBytes whenever the value goes on past the prefix, so a non-empty remainder reliably means "...". quotedText appends rather than concatenates, because GCC 12 wrongly warns about overlapping copies.

The CSV needs matching care. cellText becomes gameText of the value, and a new pathText gives the shown path as UTF-8 with any control characters turned into "?". The CSV writer then starts with a UTF-8 mark, uses pathText, and quotes fields that hold control bytes or that begin or end in a space. Callers of windows1252ToUtf8 and asUnicode need a look and should move to gameText. The program test can no longer compare cells with cellText byte for byte. Instead it can map values back through Windows-1252.

Tests should pin down the following. A code-page file quotes as valid UTF-8. A no-break space, a BOM and a zero-width space appear by code and name. TAB and CR keep their short names. A literal "<TAB>" shows its "<" as a code. A multibyte character that straddles the limit is dropped and followed by "...". A value of exactly kQuotedBytes gets no ellipsis. The fuzz target should check that text and CSV output are valid UTF-8 and contain no C0, DEL or C1 character other than the allowed line ends.